When a batch changes both tags of a file and the ID3v2 write comes first, as in the undo of a tag batch, the file is closed after the ID3v2 write and opened again for the ID3v1 step. Only a step that follows an ID3v1 step can carry on with the same open. The undo should write the ID3v2 tag back and then the ID3v1 tag through one open wherever the ID3v2 tag fits in place. This should also hold when the run stops between the two tags.

Today `HandOns` marks a step as handing its file on only when `ChangesTagV1` holds for it. The next step may be another ID3v1 step or an `Id3v2Write` (`TakesHandedOn`), and both steps must have the same name and directory. So the order ID3v1 then ID3v2 shares an open, but ID3v2 then ID3v1 does not. The in-place branch of the ID3v2 write always calls `file.Close()` before `guard->Restore()`, so the ID3v1 step that follows has to open the file itself.

I want the test to be symmetric: either side of the pair may be any tag-changing step. So I rename `TakesHandedOn` to `ChangesTag` and require it of both neighbours. In the in-place ID3v2 path I replace the plain close with `CloseOrHandOn(path, file, guard)`, so the open goes on when the step is marked. When that call fails, the old bytes are still put back through `RestoreAt`. When the ID3v2 tag has to grow, the step goes through `RewriteWithTag` and produces another file, so nothing can be handed on there. `HandOns` decides by kind alone, though, so I still need to check how that rewrite path and the following step behave when the mark is set but no open arrives. I also need to check that calling `guard->Restore()` after handing the open on is still right.

The test should build one file with a roomy ID3v2 tag and one with a tight one, run a tag batch, and then undo it. It should stop the undo between the two tags and check two things: the ID3v1 tag is still the batch's `TAG[Alt] `, and the file starts with the restored ID3v2 tag followed by the audio.